After importing a KCF file or editing session settings, the window title is rebuilt from the connection state. That logic is private to the editing code, so other places that change the connection cannot produce the same title. The connected and disconnected titles should be identical wherever they are set.

Right now an anonymous-namespace helper, ShowConnectionTitle, sets the title to "Kestrel VRN - Connected to " plus app_get_display_name when app_is_connected is true, and to "Kestrel VRN - Disconnected" otherwise. Only app_import_kcf and app_do_edit can reach it. Any other code that wants this title, probably the connect and disconnect paths, would have to rebuild the strings itself, and those copies can drift. Copying the helper into another file would only add a second copy of the same strings.

So I am moving it out as a public app function, declared in the header next to app_update_timer_pace and defined beside app_disconnect and app_is_connected, where the connection state already lives. There it can format with Printf and reuse the existing kTitleDisconnected constant. The two callers here then call it and lose their local copy. Other places that set these titles by hand still need a look so they can switch over.

A test should pin down the exact connected title with the display name in it, and the disconnected title, after both an import and an edit.